When a writer dies while rewriting a private object in place (there is no room to write it beside the old one), the next process to reload the shared mirrors from the token may be one that is not logged in and so cannot read the private area. A logged-in process that saw the object earlier can then be handed the dead writer's partial bytes still sitting in the private mirror. The private area should come back from the token for logged-in processes, so they never list a half-written object.

As I understand the current recovery path, a process that finds a writer died mid-write reloads the mirrors from the token. That only works if the reloading process can read every area it resets. A guest that is logged out can rebuild the public side but cannot touch the private one, so the private mirror probably still holds the victim's in-place bytes. Meanwhile the shared state appears to say the reload has happened. A logged-in process that already held the object, and a later one that logs in, then see nothing that tells them to look again, and they read the bad bytes. The fix I want is for a reload that had to skip the private area to leave that area marked as still owed a reread. The next process that is logged in should then read it from the token, not trust the mirror. Just refusing the reload to a logged-out process would leave the public side broken for it, so I won't do that.

The test needs the exact path. The reader creates "kept" (1500 bytes) and "fill" (2200 bytes), both private, so the rewrite of 32769 cannot go beside it and has to happen in place. The victim is armed with "diewrite 0" and dies during "rewrite 32769 1500 119". A guest logs out and syncs. After that, the reader must still see "0 4 1500" for 32769. Its next create must get 32771, a fresh process must see the same value, and the token must stay consistent with three objects.